In the terminal board, a called number and a just-called number differ from an uncalled one only by colour. On a terminal without colour, or for someone who cannot tell the colours apart, the board gives no sign of which numbers are out. Each state should also be readable as plain text.

Today addBoard prints every cell as " %2d " and leaves the state to cellColours alone. Without colour, an uncalled number and a called one look identical, and the tmux test can only check the title. I want the frame characters to carry the state: spaces for not called, "><" for justFilled, "[]" for filled. The cell keeps the same width of four characters, so the rows of ten still line up. Single digits pad to "> 7<". I am keeping the colours and adding the brackets next to them rather than swapping one for the other.

The tmux test should pin the link between the title and the board. It reads the number out of "Castle [N]" and then waits for ">N<", allowing the optional space for one-digit numbers. The title wait becomes an ASSERT, because the regex extraction depends on it. Checking "[N]" once a later number is called might be a worthwhile follow-up.